The device screen test suites (M37, TTS, microphone, alarm, capture, M26, region/group) each carry a near-identical test of what happens when the signed-in user lacks the terminal-operation level. This duplicated permission check belongs with the permission handling itself, not in every screen suite. The screen suites should cover only screen behaviour.

In this suite, deniedWithoutTerminalLevel opens an OvM37InfoForm and waits for three rows. It pushes a "levels" command to the simulator that sets 终端操作 to 0, then polls an OvTermTbCtrl probe until permitted() turns false. It then selects device 402, calls slot_delMicClicked, and expects a single "Current user does not have permission to edit!" message, an unchanged table and no RemoveDevice in the received log. The TTS, fire-alarm, capture, M26 and group suites each have the same pattern with their own edit and delete slots, and the microphone suite with its delete slot only. Each copy depends on the same levels string and the same probe, so a change to how the denial is decided breaks seven suites at once.

I am dropping the test and its slot declaration from this suite and from the others together, leaving the remaining slots, such as removalOfflineOnlyAndRefusal, as they are. Keeping one copy here would just leave a stray duplicate. I still need to check whether some test covers the denial path after this, because these copies probably held most of that coverage. If nothing does, a single test should check that an unpermitted user gets the message and that no RemoveDevice is sent.